The careful-pilot test scenarios include off-track cases that do not fairly check whether the pilot gets home where a real glider pilot would: a lone thermal 1 km off track, and a 20 km/h cross wind with thermals on both sides. The off-track coverage should instead use realistic upwind deviations.

The TASKS table drives the CarefulPilot test GetsHomeWhereAGliderPilotWould. Each entry gives a description, a polar, an environment script and three numbers. Of the entries shown, two cover thermals 0.8 km or more off track. The LS-4 case has one thermal at offset 1.0 and a 7 km distance, with no wind. The ASW-28 case has wind 90 20 and thermals at -0.8 and 0.8. The new description calls positive offsets upwind, so the -0.8 thermal sits downwind. Reaching it and then climbing back against a 20 km/h cross wind is probably not a choice a careful pilot would count on, and a single detour with no other lift is a weak benchmark as well. Neither case cleanly tests sensible deviation.

I will drop the LS-4 entry and rework the ASW-28 one. Both thermals move upwind, at 1.0 and 1.5, and the wind eases to 15. That way the pilot drifts back toward track while climbing. The 24, 800 and 20 values stay as they are. The description has to state the upwind placement so the intent is clear. Other files may change too, but whether anything outside this table must follow I still need to check.